The store and the API client talk over the event bus using bare string names like "darkModeUpdate", "client:websocketOpen" or "routerPush", with payloads passed as untyped argument lists that each listener has to dig out and guess the type of. A typo in a name, or a payload of the wrong type, fails silently at runtime. I want every event the store emits or listens to to be checked by the compiler: the event's identity and the shape of its payload should be declared once, and emitters and listeners should not be able to disagree about them.

Right now AppStore emits events with a string name plus loose values, for example emitSync("darkModeUpdate", on) or emitSync("homefolderUpdate", folder), and subscribes with on(name, lambda taking EventArgs, owner). Listeners unpack arguments with eventArg<T>(args, 0) and branch on whether the value came out. The "client:elementUpdate" handler only calls onElementUpdate if a Json can be pulled out of slot 0. The router forwarding goes further: it loops over two names and tries Json first, then std::string, then falls back to null. Every one of these sites is a place where emitter and listener can drift apart without any error.

The root cause is that the name and the payload type are separate, implicit agreements. So I am giving each event its own struct that carries its payload as named fields and a static name. The bus then dispatches on the type through templated on<E>, once<E>, off<E> and emitSync/emit taking an event value. A payload mistake now fails to compile, and a lambda receives, say, const ClientElementUpdate& with a .message field instead of a vector to probe. I considered keeping string keys and only adding a typed wrapper over EventArgs. That would leave the duplicated string literals in place, and the runtime type guessing would just move one layer down, so I'm not doing it.

For the store the conversion is mostly mechanical. Most events become value-carrying structs: DarkModeUpdate{on}, ActiveClientNameUpdate, CodeEditorThemeChanged, JailModeChanged, JailMountFolders, HelpUrl and HomefolderUpdate. SettingsLoaded, PermissionsUpdate and ClientUpdate have no payload and become empty structs. The API client subscriptions in initApiClient become on<ClientUnauthorized>, on<ClientWebsocketOpen> and so on, with the same bodies as today. In initModuleCommunication, the postMessage "type" sent to the parent must stay the same protocol string as before ("close", "routerPush", "routerGoBackOrPush"), so I use each struct's static name there. The router loop turns into two explicit subscriptions, and each one forwards its route field directly. That route field has to hold either a Json object or a string, so it is probably best typed as Json. The "ready" message is not a bus event and keeps its literal.

There are a few edge cases. The settingsLoaded emit is awaited through Pending<void>, so the async emit overload must keep returning something waitable. The old JSON-or-string fallback for routes goes away, so I still need to check each emitter of RouterPush to confirm it builds a Json that serializes the way the parent expects. The old elementUpdate handler ignored a missing payload. The typed version always has a message, so what used to be a silently dropped event now always reaches onElementUpdate.

Other code has to follow. The ApiClient emits its progress, long-running, redirect and unauthorized events through its own events() bus, so those move to typed structs too. emitOnSuccess is a runtime string chosen per request, so it cannot be a compile-time type. It needs a small mapping, something like emitAnswerEvent, that turns the configured name into the right struct. Every event consumer elsewhere, such as UI components listening for darkModeUpdate or jailMode, probably needs migrating at the same time. Otherwise those listeners quietly stop firing.

Tests should pin down a few things. The fixture's waitFor becomes templated on the event type and can report E::name on timeout. The sign-in test should assert that the first 2FA step's answer actually reaches the bus as a typed event with a non-null result. The existing unauthorized and websocket-authenticated tests should keep passing under the typed subscriptions. A test that the parent still receives "routerPush" with the route data would cover the protocol string.